Only the menu bar's menus are held to the rule that every item has an access key of its own. The style sheet editor's right-click menu and the palettes' menus are not checked, and the editor's context menu items (Select All, Clear and the rest) are added with plain captions, probably with no access keys at all. Keyboard users should be able to reach every item in every menu the program shows by a key that no other item in the same menu uses. A test should fail whenever any menu breaks that rule.

The test EveryMenuItemHasAnAccessKeyOfItsOwnInItsMenu parses access keys with a local lambda. It finds the first "&" not followed by another "&" and returns the next character lowercased. The test then walks the menu bar: each top-level caption needs a unique key, and the walk recurses through each menu and its submenus. It never reaches a context menu or a palette's menu because nothing in the menu bar leads to them. That is why the editor's context menu, built in qnStyleSheetWindow::buildContextMenu, can go without keys and still pass.

frmMain already has a helper, withFreeAccessKey, that picks a free letter for a caption. It prefers letters that start a word and then falls back to any free letter or digit, and it doubles any literal "&" in the caption. Because that helper lives in an anonymous spot in frmMain, the editor window cannot use it. Rather than copy it, I move it to a shared platform/AccessKeys header. That header also gets a pass that gives keys to every item of a whole menu, which the context menu calls at the end of buildContextMenu, and a parser, accessKeyOf, which replaces the test's lambda so the test and the code read keys the same way. frmMain switches to the shared header.

The test changes from walking menus to enumerating them. I keep the menu bar check as it is. Then I take every QMenu among the program's children and check each one on its own, submenus included, since they are probably children too. I still emit aboutToShow first, because the window list fills itself only as its menu opens. Separators and hidden actions stay exempt. A toolbar's overflow menu, whose parent is named qt_toolbar_ext_button, only repeats the tools that do not fit, so it has no keys of its own and is skipped. Failure messages name the menu by objectName and title, since there is no longer a path from the menu bar.

findChildren can come back nearly empty without any error, for example if menus are parented elsewhere or palettes are built lazily. So the test should also require that more than 20 menus were checked, which keeps it from passing on nothing. It is worth confirming that the palettes' menus and the context menu really are parented under the program window at that point. The test should pin down that every visible item in every menu has a key, that no key repeats within one menu, and that the menu bar's captions stay unique.